The update code keeps its own routines for writing a design under another file name or folder and for discarding it and shutting down, duplicating the core save and discard code here. The core can only save a design in place, in the configured output schema. I want one shared way to write a design as a given file, either in its own format or in the configured schema, while the design keeps its registered name. Discarding a design should be separate from shutting the interface object down, so both modules can use it.

Today `SaveIfcDesign` writes a design in the configured output schema under its current name and folder. `SaveAndDiscard` calls it, then empties the design, deletes it and empties the trash. The update module has its own save-as and discard-and-shutdown pair for the same work. I rename the schema-converting save to `SaveInOutputSchema` and add one save-as entry point that takes a file name, a directory, a flag to keep the design's own extension, and a schema choice: `design->save()` for its own format, or the output-schema path.

The interface object's name table knows the design by its own name, so it may carry the file's name only during the write. I record the name (a null name becomes empty) and the extension, split the given path, and when a name is present I set it. The extension is replaced unless `keepOwnExtension` is set and the path has none. The path's folder is used only when no explicit directory is passed. After the write I restore the name and extension whatever the result. A null or empty file name means no renaming at all. The folder is not restored.

Discarding becomes its own function without a shutdown, and the update code calls it and then `TARN().shutdown()` itself. `SaveAndDiscard` now goes through the own-schema branch and no longer converts to the output schema, so its callers still need a look. Tests should check the written file's name and extension in each flag case, that the design's name is back afterwards, and that discarding leaves the interface object running.